Every scan stored with /sqlite or /odbc keeps its full detail tables for good. The history database and the data source therefore only grow, and the command line gives no way to say how much detail to keep. Users want three things. First, they want to store only a scan's totals when that is all they need. Second, they want to give keep rules for how long stored scans keep their detail. Third, they want to apply those rules to scans already stored and shrink the history database afterwards. Bad values should be refused at argument-check time with a clear message.

The switch table is where every command-line switch is declared, with its parameter code, form, help group, usage text, one-line help and an optional checker. Right now /sqlite and /odbc are Bare switches that take no value. No switch controls retention, and none asks for a prune of what is already stored. Elsewhere the retention work is taking shape: ParamCode gets kParamKeep, kParamPrune and kParamVacuum, the writer gets FTotalsOnly, and a prune planner reads the catalogue. For any of that to be reachable, the switches have to be declared here and their values checked.

For totals-only storage I plan to extend the existing switches instead of adding a separate one. /sqlite and /odbc become OptionalValue with the usage "[:totals]". That keeps the two stores symmetrical, and "store only the totals" is a way of storing, not a separate action. One checker, CheckTotals, serves both. It strips the switch word with SwitchWord, upper-cases the rest with AsciiUpper, and accepts an empty remainder or ":TOTALS". Anything else is rejected, and the message quotes the argument and says the only value is ":totals". Because the comparison happens after upper-casing, ":Totals" passes too. The run step detects the ODBC form by checking both "/odbc" and "/odbc:totals", so I should look at whether SwitchPresent matches case-insensitively. If it doesn't, "/odbc:TOTALS" could pass the checker and still not connect.

/keep is a Value switch with the usage ":RULES" and belongs in the database group. I don't want a second parser for the rule syntax here, so CheckKeep hands SwitchValue(argument) to ParseKeepSwitch, the same parser the run uses, into a throwaway TKeepRules. It reports the parser's problem text after the quoted argument. That way the check and the real parse cannot drift apart, and mistakes surface before any scan starts. It needs the keep_rules header included.

/prune and /vacuum are Bare switches in the extra-commands group next to /flush and /catalogue, since they act on stored scans rather than on a scan. /vacuum only means something together with /prune, and its help line says so. I probably won't enforce that pairing in this table; whatever drives the prune command should decide what to do with a lone /vacuum, and that still needs a look.

Some things have to change alongside this. The driver has to test for the ":totals" form when choosing ODBC. Settings must fill Database.TotalsOnly from the switch value. The spool has to force FTotalsOnly off so it sends everything it holds. The help output should show the new usage strings correctly for OptionalValue entries.

Tests should check several things. /sqlite and /odbc are accepted bare and with ":totals" in any case. Another value such as "/sqlite:all" is rejected with the quoted argument and the ":totals" hint. /keep without a value fails as a Value switch. A malformed rule string returns the parser's problem prefixed by the quoted argument. A valid rule string passes. /prune and /vacuum are recognised and listed under the extra commands in help.